The main window's Print command does nothing today, and neither does the "Print Selected" option on a saint in the saints frame. Users have no way to print the saints for the current day or a single saint. The Print command should open the print selection dialog for every saint in the day's list. "Print Selected" should print just that saint, both in the main window and in the Day Info window.

The main form binds its actions in CreateActions. Print is not among them, so the action has no handler. The commnos frame's PrintSaint callback is not set on the main form, and the copy held by the Day Info window is not set either. The print selection dialog is created later in start-up, just like the Day Info window and the find form. That means the form cannot build it in its constructor. I will add a setter modelled on SetDayInfo that stores a TPrintForm pointer. The setter is also the natural place to wire the PrintSaint callbacks, because that is the moment both the dialog and its DayInfo() are known. Each callback wraps PrintFrom in Guarded with its own owner: the main form for its frame, and the Day Info widget for the Day Info's frame. Any error box then appears over the window the user clicked in. The single entry uses the record's field at index 1, passed through FromFileBytes, as its caption.

PrintExecute builds one entry from each ListBox1 item, pairing the item text with RecordOf. RecordOf can return nullptr for an item that is not a saint, so the dialog probably needs to handle a null record. That is worth checking. If the print form has not been set yet, PrintExecute returns early. Start-up code still has to call SetPrintForm. A test should confirm that Print passes every list item in order, and that each PrintSaint passes exactly one record.